The archive row query that loads a saved record returns its data columns but not the workshop, greenhouse and culture keys the record is filed under. Loading the row should also give back those three keys, so the caller knows where the record belongs without a separate lookup.

Today Sql::SelectArchRow returns one row for an existing archive id. That row holds the stored fields: the encoded strings for the composition blocks, the numeric values, the acid name and amount, and the trailing "5,7". It returns nothing for a missing id. The test pins the values in that order. When a record is loaded, its ceh, teplic and culture are not part of the row, so whoever opens it cannot tell which workshop, greenhouse and culture it came from. The earlier part of the test shows the archive already knows these keys for the list view.

I'll extend the select so the row also ends with the three key columns, after the existing fields, in the order ceh, teplic, culture. That keeps every current column index the same for existing readers. The test should compare those trailing values to farm.ceh, farm.teplic and farm.culture. It should still expect zero rows for an unknown id. The loading code probably needs a look so it reads the new columns.